While the server is running, the main window offers no way to act on a live device. "Записать в тег" in the tag popup does nothing. The switch-channel and disconnect-from-clients menu items do nothing either. The device panel's Update button has no effect, and its control button is always hidden. Double-clicking a tag in run mode is swallowed without opening anything. Operators need to write a value to a tag by hand, request a poll, switch a device's channel, drop its clients and open the device's control dialog (for PR6100) from the window, with each command shown only where it applies.

Right now the kPopups row for "Записать в тег" under TagsPopup3 has a null object name, so nothing can be bound to it. ConnectCommands wires editing commands and the refresh timer, but it does nothing for the run-time items "SwitchChannelContextMenuItem" and "DisconnectFromClientsMenu" or for the "UpdateButton" and "ControlButton1" in FButtonsPanel. ShowDeviceContent unconditionally hides ControlButton1. It sets UpdateButton's visibility from EnableUpdatePoll and shows the panel only when running and the device is not a simulation. ListDoubleClick returns early in run mode when there are no OPC clients or the device is a simulation, with a comment saying the manual write takes the double-click. But no write actually happens.

I'll give the write item the object name "WriteTagMenuItem" so the existing bind helper can find it. I'll put the run-mode commands in their own source file and declare them on TMainForm: WriteTagValue, RequestPoll, SwitchChannelContextMenuItemClick, DisconnectFromClientsMenuClick and ControlButton1Click. Visibility decisions go into one UpdateRunCommands. It is called from UpdateSelection, right after FSelection is evaluated, and from ShowDeviceContent, where it replaces the blanket hide of ControlButton1. Only the control button is taken over there. UpdateButton keeps its EnableUpdatePoll rule, and the panel keeps its running/non-simulation rule. ListDoubleClick will call WriteTagValue in its run-mode branch, so double-click and menu share one path. Channel switching is requested from the GUI thread and consumed by the device thread, so TDevice::FChangeChannel becomes a std::atomic<bool>. The PR6100 device and tag editors and the simple tag editor need their forms registered in RegisterEditorForms.

Edge cases: UpdateRunCommands can run with no device selected, and ShowDeviceContent returns early without a device. The write must be a no-op outside run mode. For the test, double-clicking in run mode should now open a dialog whose class is TValueForm, and the existing run count of the tag-list test should go up by one. The screenshot tool should render the PR6100 control and value dialogs without crashing.